The test that an extensible arrow covers its label has to guess which items make up the arrow. It picks unroled paths or glyphs wider than the label, and if none match it takes every path. That guess is fragile and can pass for the wrong reason. The test should find the arrow reliably.

Right now extensibleArrowCoversLabel has to infer the arrow. It unions every Path or Glyph item whose w is at least kSize minus a small tolerance, whose role is RoleNone, and whose bounds are wider than the label. If nothing matches, it falls back to uniting all Path items. That depends on how the arrow is built: stretched glyph, assembled pieces, or a drawn path. The fallback can sweep in unrelated paths, such as rules, and the width filter partly assumes what the test is meant to check. Once layout marks the arrow of \xrightarrow and its kin with RoleArrow, the test can just take unionOf over withRole(RoleArrow).

The layout code has to set that role on every item that belongs to the arrow, including each piece of an assembled arrow. If it misses one, the union shrinks and the width check could fail. The assertions themselves stay as they are: the arrow is not empty, the arrow is at least as wide as the label, and the label's bottom sits at or above the arrow's top within 0.01. The \text{below} part is not part of the 'd' glyph label, so it is probably fine that the test ignores it.